When the design command runs without a template file given on the command line, it starts from an empty template. The window behaves differently. It starts its design from the template file kept in the design folder of its program folder. So a headless design made from the command line can come out different from what the window produces for the same program folder. The command-line design should start from that same template file when one exists there, without creating anything in that folder. A program folder that does not exist should be reported as an error.

Today runDesign only knows about request.templateFile. If it is set, the function checks it with checkInputFile and copies it into the temporary program folder's design folder via templateFilePath(folders, request.kind). If it is empty, nothing is copied and the session starts bare. The design runs in a private temporary program folder so it never touches an installed tree. That isolation is also why it never sees the template the window would use. The window reads its template from the design folder of the program folder it is in, and the command line never looks there.

I want to resolve the template source before anything else and keep the rest of runDesign unchanged. An explicit --template still wins. Otherwise I ask programFolderInUse(request.programFolder) which folder the window would pick. I derive that folder's design folder through activeFolderPaths and designFolderPaths, the same path helpers the window's folders come from, and take templateFilePath for request.kind. If that file exists, it becomes the source. If not, I use an empty string and the behaviour stays as it is now. I do this with path computation only, not by opening a session on the real program folder. That keeps the promise that nothing is created or written outside the temporary folder. A request.programFolder that is named but is not a directory fails early with "program folder not found" when no --template is given. It is not silently ignored. The resolved path then goes through the existing checkInputFile and copy steps, so an unreadable file still fails the same way.

programFolderInUse probably depends on the application's organisation and name to find per-user settings. In the Design command, main only builds a QCoreApplication, so it needs to call setApplicationIdentity() first. Otherwise the lookup would resolve to a different place than the window does.

Tests should cover several cases. An explicit --template overrides a template present in the program folder. A template in the program folder is picked up when no --template is given. A missing template there yields an empty start. A nonexistent --program-folder produces the error. No files or directories are created in the real program folder by the design command.